In `read_struct`, the code that settles which failure to report after closing the request container appears twice, once for the sequence form and once for the map form. The rule is the same in both places: an inner failure wins, and it gets the container's end position if it has none, otherwise the closing failure is raised. I want that rule in one place so the two forms cannot drift apart. Behaviour stays the same.

Right now both branches of `read_struct` catch a `Failure` from the body into `inner`. Then they call `r.end_seq()` or `r.end_map()`, and copy the same eight lines. If `inner` is set, it is stamped with `r.pos()` when `has_position` is false and rethrown. Otherwise any closing failure is thrown. I'll move those lines into one helper that takes the reader, the moved `inner`, and the closing result.

Ordering is the thing to keep. The end call must still run before `r.pos()` is read, so the position is where the container ends. Passing `r.end_seq()` as an argument does that, because arguments are evaluated before the body runs. The reader is taken by const reference and only `pos()` is called on it, which probably means `pos()` is const. I'll keep the helper inside the anonymous namespace, after `Reader`, so it stays file-local.

A small templated lambda was another option. A plain function with a comment stating the "first failure wins" rule reads better.

Existing tests should cover this. The cases worth pinning are:
- an inner failure with no position reports the container's end,
- an inner failure with its own position keeps it,
- with no inner failure, a closing error is still raised.